The comments on thumbnail decoding overstate how quickly a stopped decode ends. A JPEG decoder only gives up after it finishes the scan it is in. The comments should say so, in decodeNow and in the class description, so nobody relies on a millisecond stop.

In decodeNow the image goes to a StoppableReader. A PNG decoder gets its data in 1 KiB chunks from withSmallImageChunks. A JPEG decoder gets the raw picture with a limit of 32 per read. The comment claims both are stopped "within milliseconds". The stop can only take effect at a read. A JPEG decoder reads between scans, and each scan is a pass over the whole picture, so it finishes the current scan before it sees the stop. For a large baseline image that is one full decode, which is not milliseconds. The code already behaves as intended. Only the promise is wrong.

I am rewording rather than changing the reading scheme. Forcing JPEG reads inside a scan would mean reworking the decoder feed, and the comment should describe what happens today. I'll say PNG reads every few rows and JPEG finishes its scan. I'll add the same caveat in the header comment of ThumbnailDecoder. Nothing changes in behaviour, so no new test is needed.